When the food-shopping category list fails to load (network error, server error), the screen just sits there: the loading spinner keeps turning forever and the user gets no hint that anything went wrong, so they cannot tell whether to wait or retry. On failure the spinner should stop and the usual request-failure message should appear, as other list screens do.

Right now RaudersCategoryViewController::loadData asks paging_ for the next page and calls RaidersService::requestFoodShoppingWithPage with only a success callback. That callback checks the weak pointer and paging_.accept(page, answer), then stops and removes the loadActive() spinner and reloads the grid. Nothing handles an HttpError, so a failed request never clears the spinner and, probably, leaves the page marked as in flight in paging_. I'll pass a failure callback. The service signature needs a look to confirm it takes one, as the other services called in this same change do. The failure path should call paging_.fail(page) so the pager can retry that page, stop the spinner, and call requestwait::showFailure, the shared helper the other screens use.

The spinner-stopping code would otherwise be duplicated, so I'll pull it into a small stopSpinner lambda that both callbacks capture. That follows the stopMask pattern in the news and topic screens. Both callbacks hold only the weak pointer, a copy of the page and the captureless stopSpinner, so a late response after the screen is gone does nothing. A stale failure, one that paging_.fail rejects, should also do nothing, matching the accept guard on success. A test should drive a failing request and check three things: the spinner is stopped and removed, the failure message appears, and the same page can be asked for again. It should also check that a failure arriving after a newer page is ignored.